Form controls in the live preview are only painted as pictures. They cannot be typed into, clicked or submitted. The preview should show real, working controls: text that can be edited, a submit button that sends the form and shows its entries. Printing the same document must not move or disturb the on-screen controls.

Right now, when TSection::Draw reaches a Control piece, it always sets the control's Left, Top and Shown fields. It then paints the control with DrawControl, whether the document is on screen or printing. Now that a control can own a live Qt widget on the paint panel, two things go wrong. Painting over a live widget doubles it up. Worse, a printing copy shares the same TFormControlObj instances, so drawing it at printer coordinates would rewrite Left and Top. That would move the screen's widgets to the wrong place.

So I only update placement when not printing, since that placement is what positions the widget. I paint the control myself only when printing or when it has no Widget(). For the printing case I compute the top locally as bottom minus Height instead of reading control.Top. I still advance cx by Width in every case.

A test should pin down that a submit in a shown preview pops the result window with the action, the method and the entries. That exercises the real widgets rather than a painted image.